The help page and the bundled ffmpeg are found only under a resources folder beside the executable. When the app is installed in a different layout, Help opens a missing page and encoding cannot find ffmpeg. Both should resolve from the installed resource location.

Right now helpAddress builds a file URL from QCoreApplication::applicationDirPath() plus "/resources/help/index.html". The oak_winctrl constructor builds tempExecPath the same way, with "/resources/ffmpeg". Both bake in the assumption that resources sit in a subfolder next to the binary. That holds in a build tree but probably fails for installs that put data elsewhere. I'd rather not special-case each caller. Instead I'll have both ask resourceFolder() from install_layout.h and append only "/help/index.html" or "/ffmpeg", so the layout is decided in one place. Once helpAddress no longer calls QCoreApplication, its include goes away.

I still need to check any other spots that join "/resources" onto applicationDirPath, so none are left out. A test should pin down that helpAddress ends in help/index.html under resourceFolder(), that it is a file URL, and that tempExecPath equals resourceFolder() plus "/ffmpeg".